The tests locate the built Korbalin program by reading the KORBALIN_BUILD_DIR environment variable directly. When that variable is unset, or set in a different way, the path becomes wrong and the tests fail for no real reason. Every test should find the build folder the same way, and reliably.

In this start-up test, the "programme" row of the version-caption data gets its path by appending "/runner/Korbalin" to qEnvironmentVariable("KORBALIN_BUILD_DIR"). If the variable is empty, that path is just "/runner/Korbalin". Several other test files repeat the same expression: the load test, the start-up timing test, the single-instance test and the file-info test. Each copy would need the same fix, so I am moving the lookup into one shared helper, test::dossierConstruction() in dossierconstruction.h, and having every test call it. The helper can then handle a missing variable in one place, probably by falling back to a path fixed at build time. Fixing only this file would leave the others inconsistent.

The "absent" row stays the same, because it deliberately points to a nonexistent path. The test should still show the caption with KORBALIN_TEST_FILE_VERSION for the real binary. I still need to check that the helper's header is on the test include path in the build setup.